The per-pixel evaluator and the light weights live in process-wide state. Callers set the light, install an evaluator, and then call through a global. This makes evaluation order-dependent and hard to reason about in tests. Evaluation should instead take the evaluator and the light explicitly.

In `relit_errors` the code now calls `set_light_weights(light.u, light.v)` once. Inside the loop it calls `evaluate_ptm_fn(ptm, x, y, ...)`, which reads whatever evaluator and weights some earlier call left behind. This function never installs an evaluator for `ptm` itself. It depends on one having been selected elsewhere, which is a hidden coupling. The other call sites are moving the same way: the row kernels, `evaluate_texture_mapped`, and `apply_specular` all take their state as arguments. This helper has to follow, or it will stop compiling.

I'll compute the weights once with `light_weights_for(light.u, light.v)` and get the evaluator from `select_evaluator(ptm)`, both held as local consts. Then I pass `ptm`, `weights`, x and y into each call. That is cheaper than recomputing per pixel. It also keeps the error accounting unchanged: `sum`, `beyond`, and the comparison against the Lambertian photograph stay as they are. The relit-error numbers should come out the same, and the existing assertions on them pin that down.